The evaluation button on the question form, and the matching pop-up item, do nothing at present, so a learner cannot see how a run went. Pressing either should write the evaluation report and show it in its own window, with the pass or fail sound. The countdown should stop while that window is open and run on afterwards, unless the run was paused. Overtime after the time is up should keep counting. If the report cannot be written, an error message should appear instead of a stale report. The behaviour needs covering tests.

Right now `AuswBClick` has an empty body with only a comment that the report comes with the evaluation window. So `AuswB` and `EErgebnis` are dead ends. The form already tracks everything a report needs: the score, question count, sheet and item choice, countdown, overtime, and the `TimeExceeded`/`EndConfirmed`/`NoZeit` flags. Nothing turns that state into a report and a window. The plan is this: gather the state into a report input, build the report, write `erg.rtf` all at once through a save file, then open `TUBIAusw` modally. The countdown is stopped around it, and `CountdownWasRunning` records whether it should resume.

In the test file, the main difficulty is that the window is shown with `exec()`. A test calling `AuswBClick` would block. So I want a small `Evaluate` helper that queues a zero-delay single shot. It finds the window through `VIZAusw`, lets the test act on it, and closes it, either through `BitBtn1Click` or through `close()`. It then checks that the window was actually seen and that `VIZAusw` is cleared afterwards. The two ways of closing matter. The close box leaves the report file in place, while the "&Schließen" button removes it. The tests should assert both, via `Exists(DataDir, "erg.rtf")`.

`evaluationDuringARun` should pin down the main path:
- the window title, the yellow read-only memo and the button text;
- the points line and the "10:00 Min Bearbeitungszeit ohne Pausen" line, with no "Grund" line;
- `Timer1` off while the window is open, then back on, so that one more second reads "19:59";
- the fail sound SOUND7 and `ExamPassed` false.

A minute advanced inside the window must not count against the run. The same test then pauses the run and goes through `EErgebnis`, to show that the pop-up item runs the same evaluation and that a paused run stays paused. `passedRunSounds` covers the other branch: full marks give the "bestanden" text, `ExamPassed`, and SOUND6.

Confirming the expiry with `EndePr` now brings up the evaluation as well, as far as the tests show. The existing time-up test would therefore hang in `exec()` unless it queues a close of `VIZAusw`, so it needs that small addition. `expiryConfirmation` then checks that during that first window `EndConfirmed` is set and `TimeExceeded` is not yet set, so the report reads "Nicht alle Fragen beantwortet" at 30:00. Afterwards the flags flip and `Timer3` takes over. A later evaluation must report the overtime ("01:05 Minuten überschritten"). That overtime must keep counting while the window is open, so `OvertimeSeconds` should end at 10.

The failure path needs care. If the report cannot be written, no window may open, and no older file may be shown in its place. To force that, I create a directory named `erg.rtf` in `DataDir`. The test then expects exactly one error box with the given text, caption "Auswertung" and the error icon. `Timer1` must be running again, since otherwise nothing would restart the countdown. I also want `QCoreApplication::processEvents()` so the queued probe actually runs before I check `opened`.

Finally, `evaluationWindowWithoutReport` creates the window directly in an empty data directory. This covers two things. First, the DPI override: at 144 the size and the button position scale by 3/2, and the +1 on the button's y is probably rounding in the bounds scaling. Second, the missing-file case, where the memo ends with the error sentence and no sound is played. It also checks that `WA_DeleteOnClose` really deletes the window once deferred deletes are sent.